Every two-wall loop in the engine folds its WallPair results into running sums by hand: first lane into one sum, then the second lane, repeated per sum. This is verbose and easy to get wrong, and a misordering would break bit-for-bit agreement with the one-wall loop. I want one shared, clearly ordered way to do this. It should be used everywhere, with results unchanged.

Right now computeStoreyStiffness adds kx, ky, yKx and xKy into sumKx, sumKy, sumYKx and sumXKy by writing eight += lines, all firsts and then all seconds. computeArmsAndPolarMoment names a temporary moment and interleaves sumKxArm2 and sumKxList the same way. The weights, wall loads, force sharing and ultimate shear code repeat this pattern. What matters is that each sum gets the first wall before the second. Floating-point addition is not associative, so the pairing order has to match the one-wall loop, which adds walls one at a time. Summing the pair into one lane first would change rounding, so I will not do that. Reordering across different sums is harmless, but within one sum the order is fixed.

So I am adding a small inline helper, addLanes(sum, pair), next to writtenPair in the shared header. It adds pair.first() and then pair.second(), and a comment states the ordering. Then each call site becomes one line per sum, and single-use temporaries like moment, xMoment and wallWeight go away. I will check any other two-wall loops for the same pattern. A test should pin down that storey sums from the paired path equal the one-wall path exactly, with no tolerance. It should include an odd wall count and values whose sum depends on the order of addition.